When a failure reply arrives for the current request after that request has already cleared its packets from the send queue, the caller sees a missing-packet error chained over the real failure. The caller should see the request's own failure, not a spurious queue error.

In OnFailureReply I compare the packet's sequence against requestFirstId_. If it belongs to the current request, I call MarkRequestFailed(remote). I then always call transport->RemoveNode(sequence, 0), and any zero result chains the transport error. The problem is that a failed request may already have removed its own packets from the queue. RemoveNode then fails with kverr::kNoQueuedId, and ChainError stacks that over the failure the caller actually needs to see.

I'll keep the ownership test in a local so I can reuse it. The error should be swallowed, with result set to 1, only when the reply is ours and the code is exactly kNoQueuedId. A stale reply from an earlier request, or any other RemoveNode error, still gets chained as before. replyWait_ and fileWait_ are still reset either way. I should check that callers treat a result of 1 as "handled" here. A test should pin down three cases: our reply with an already-emptied queue shows only the request failure; a stale reply with a missing node still reports the error; and any other error code still chains.